When importing an iCal file, characters that the diary cannot keep, such as emoji, get reported for an event even when that event falls entirely outside the range of days being imported. Those events write nothing, so the report is noise that alarms the user about text that was never going to be touched. Only events whose days are actually imported should produce character reports.

The table-driven test `EventsBecomeTheLinesOfTheDaysTheyCover` checks each case's resulting store lines and its `unreadable` entries. A case for the problem would hold one single-day event on 2022-01-02 and a daily series of three starting 2026-01-01, each with summary 🎉. Both fall outside the imported range. The expected result is the store unchanged (only the existing 2024-01-12 "trip\nold" line) and no unreadable entries. The earlier case already shows that an in-range event reports its stripped characters. So the character check probably runs on every parsed event before range filtering. I need to move it after the range decision, or gate it on the event contributing at least one day. Recurring series need the same treatment, since their instances are expanded and a series counts only if some instance lands in range. The kTooManyDays problem is a different matter, and I should not suppress it by accident.

The second import, run after the first, currently asserts `again.batch.changes.empty()`. The import plan's batch should answer "empty" itself, so that the test and callers do not reach into its `changes` member. That probably means adding an `empty()` on the batch type. Any other place that checks emptiness through `changes` may need a look.